Several test files each build their own offscreen host: they set SDL's video driver to offscreen, install a virtual clock and start the host. The frame-allocation tests even do this inside every test body, so the host is started twice. Bring the host up once per test binary, the same way in every suite, so that setup can't drift between files.

Today the frame-allocation test file repeats the same block in both of its tests. Each test sets SDL_VIDEODRIVER to offscreen, makes a local VirtualClock, calls SetHostClock on it, calls StartHost, and at the end calls SetHostClock(nullptr). Three other test files hold nearly the same OffscreenHost gtest Environment class, registered with AddGlobalTestEnvironment. So StartHost runs once per test here but once per binary elsewhere. The clock in this file also lives on the test's stack. The reset to nullptr happens before the EXPECT_EQ, but an earlier ASSERT would return first and skip it, leaving the host holding a pointer to a dead clock.

I'll move that environment into one shared header under tests/support and include it in each suite, including this one. Then the allocation tests drop their own setup and teardown and simply use the host that is already running. I prefer this over a per-test fixture because the other suites already expect the host to be started once per process, and StartHost probably isn't meant to run more than once. One thing to check is how the shared header registers the environment. It has to register exactly once per binary even though a header can be included in several files. The allocation tests still have to report zero allocations during the steady frames and the drag frames. Environment setup happens before the warm-up frames and outside the measured window, so it doesn't affect the counts.